Plug-in editors on Linux depend on the host's run loop for timers and file-descriptor callbacks. Nothing checks today that the host serves these while a view is shown. Nothing checks either that it copes with a view unregistering from inside its own callback, or that it closes an open editor window before terminating the plug-in when a session ends. That ordering matters for plug-ins that crash otherwise.

The editor-window tests already cover showing, the person closing the window and hiding, but no test view ever asks the frame for a run loop. So I extend the test plug-in's view. When its description carries " loop", it queries the frame for IRunLoop on attach. It registers a 10 ms timer and an event handler on a pipe that already holds one byte. Each callback notes itself in the journal and then unregisters from inside its own call. The destructor releases the run loop and closes the pipe.

The test shows "Gain" with "fixed 300 200 loop" and waits for "view timer" and "view descriptor" in the journal. It then lets HostSession go out of scope with the window still open. The timer line must appear exactly once, which shows the unregistration from within the call takes effect. "view removed" must come before "view released", and that must come before "controller terminate". This pins the teardown order. If the host doesn't already do it this way, its shutdown path probably needs a look.